The level sheet tool writes one picture per level and a single sheet of every level at a quarter size. A reviewer who wants to compare the six landscapes of the map has to pick each page's first level out of that sheet by hand. I want the tool to also write a second sheet, pages.png, which holds only the first level of each page of the map that was drawn, three a row and in map order, so the landscapes can be told apart at a glance. A run that draws no page's first level should not write this sheet.

Today `run` draws each requested level, collects the screens in `shots`, and writes `levels.png` through `sheetOf` with the configured column count. It then prints how many levels it wrote. Nothing in it knows about the map's pages. Which levels open a page is only recorded in "Map/Map.xml", as the "StartIndex" attribute of each page. That is why the sheet a reviewer wants has to be built from the map file and not from the level numbers.

I plan to read Map.xml and pull every StartIndex value out in document order with a regex. Then, for each opening in that order, I take the matching shot if that level was drawn. Because the loop follows the openings, the sheet follows the map's order whatever order the levels were asked for. Pulling in a full XML parser seems heavy for one attribute. A regex over the raw text is enough here, though it does assume the attribute appears only on pages. If the map file cannot be read, the text is empty, no openings come out, and the sheet is skipped. The same happens when none of the drawn levels opens a page. I reuse `sheetOf` with 3 columns so the page sheet has the same thumbnails and labels as `levels.png`. The summary line should mention pages.png only when it was written. The header comment needs a line for the new output, and `<regex>` has to be included.

The test draws the levels 38 0 8 16 24 31 5 on purpose out of order. Among them are probably the six page openings, plus 38 and 5, which are not openings. It checks that the output names pages.png and that the image is 8 + 3·(256+8) wide and 8 + 2·(192+22+8) high, which pins the three-a-row layout and a count of four to six. Then it averages each thumbnail's colour below the status panel, starting 40 rows down, and requires every pair of averages to differ by at least 12. That catches a duplicate or a level from the wrong page.

Finally, a run of level 1 alone must leave no pages.png behind. The test needs `<array>`, `<cmath>` and `<vector>`. I also still need to confirm that the map really lists exactly those six openings.